A zone can choose and report its next ready ad, but nothing starts that ad on screen. Apps want to ask a zone to play its next interstitial, with an optional pre- and post-popup for rewarded zones and a delegate for callbacks. They also need to be told when nothing can be played, either because no ad is ready or because another play is already running.

Right now ZLVZone::getNextAd(report, type) picks an ad, reports the outcome to the server and hands the ad back. From there, nothing takes it to the screen. The active ad's update, layout, resume and pause are also empty stubs. Other work puts a playback machine behind the ad, with startInZone taking start options. It also gives the core a single play slot through beginPlay and endPlay. So the zone needs one entry point that selects a reported interstitial (type 1) and starts it. I plan to build the options from zone state: sessionPlays_ as the slot, rwdx_ for whether the play is a reward, and a reward callback only when the currency is not client-side.

The ad needs a shared handle to its zone. That means ZLVZone derives from enable_shared_from_this, and the header needs only a forward-declared ZelvaroAdDelegate. One consequence is that zones must always be owned by a shared_ptr, and call sites probably need a check for that. The method returns null when no ad is ready or when startInZone refuses, most likely because a play is already under way. Tests should pin these down: null when nothing is ready, null while another play holds the slot, and the reward options set correctly for rwdx zones with and without a server-side currency.